The command-line front end can only detect the programmer and identify the chip. There is no way to write the boot region, read memory or save it as Intel HEX, compare, erase, or read and write config words from a script. These are needed without the GUI, with the same open-then-act flow the main window follows.

Today the Session struct holds the host, the context and an optional sim bench, and the only registered layer is the identify commands, whose detect calls OpenProgrammer directly. Every programming action needs a recognised chip first, the way the main window opens the programmer at start. Several commands can share one invocation, so I do not want each of them reopening blindly. I'll add an `opened` flag to Session, which detect sets from its OpenProgrammer result, and declare an `EnsureOpened(Session&)` helper beside it that opens only if nothing has opened yet. It returns false with the reason already logged, so a command can just return 1.

I also declare RegisterProgramCommands next to RegisterIdentifyCommands and call it from RegisterAllCommands. One edge case is that a failed open leaves `opened` false, so a later command in the same run tries again. Tests should pin down that detect followed by another command opens only once, and that a command run with no chip exits with 1.